The DC thread type exposes its state as public fields, including its members, the paired-2D flag, interleave enable, BRAM chunks, thread size and frame count, and the Gen pointer. Template layout, slot-group checks, sector placement and the tests all reach into those fields directly and write them freely. That makes it hard to see which code is allowed to change thread state, and it ties the PR frame-map logic to the thread's internals. The thread's state should be read and written only through its own interface, with the same layout and placement behaviour as today.

In this file, `template_blocks` reads `dc.m_Members.blocks()` to count and walk the thread's blocks. It checks that a paired-2D thread holds exactly two blocks via `dc.m_Paired2d`. In test mode it reads the CNOC flag through `dc.m_Members.sector_flag(i)`, and it decides `entry.second` from the paired flag and that sector flag. `lay_out_templates` reads `dc.m_BramChunks` to build the template rules and `dc.m_Paired2d` to set `words.paired_2d`. All of these are plain reads of public fields on a const thread.

The thread class is getting accessors in place of those public fields: `members()`, `paired_2d()`, `interleave_en()`, `bram_chunks()`, `thread_size()` and `thread_frames()`, plus setters such as `set_interleave_en` and `set_paired_2d`. So this file has to move to the getters. Here the swap is mechanical. `dc.m_Members` becomes `dc.members()`, `dc.m_Paired2d` becomes `dc.paired_2d()`, and `dc.m_BramChunks` becomes `dc.bram_chunks()`. The comparisons stay exactly as they are: `num_blks == 2`, `i < TK_MAX_BLOCKS_PER_THREAD`, `(paired && i != 0) || flagged`, `!= 0`. Since `dc` is const in both places, `members()` needs a const overload that returns something with `blocks()` and `sector_flag()`. Placement code also calls `members().set_sector_flag` on a non-const thread, so a non-const overload is probably needed as well. I should confirm the return types keep the blocks comparable to `std::vector<ORBEX_BLOCK*>`, because the tests compare them directly.

I considered keeping the fields public and adding getters beside them. That would leave writers like `second_target_threshold` and `take_column` free to bypass the setters, so it doesn't meet the goal. The PR frame-map building depended on the thread's `m_Gen` and members. It moves into its own builder that takes the blocks and the Gen pointer, rather than going through a getter on the thread, so the thread no longer needs to expose `m_Gen` just for that.

Other users of these fields elsewhere still need a look, because any leftover direct access will fail to compile once the fields become private. The existing collection tests already assert paired_2d, interleave_en, sector flags, block order, thread size and frames, and they only switch to the accessors. They should still pass unchanged in value, which pins down that behaviour is the same. A template-layout test that checks `paired_2d` and the first/second set split for both paired and test-mode flagged threads would cover this file's part.